Archive bindings get their backend from a process-wide mutable slot that tests overwrite and have to remember to reset. A fake archive backend installed by one test can leak into others. The bindings should receive the archive backend they read through explicitly, so each test states which backend it uses.

Today ArchiveSystem() returns whatever SetArchiveSystem stored in an atomic global, and it falls back to LibarchiveSystem(). The FakeArchives fixture installs its fake in SetUp and clears it in TearDown. If that reset is missed, or a test runs alongside others, the fake stays in place. I want CreateArchivers to take the IArchiveSystem directly, and I want to delete the global getter and setter. A per-fixture setter would keep the hidden state, so that is not the route. With the global gone, PrivateFolderTest holds an archives_ pointer that defaults to LibarchiveSystem(). FakeArchives points archives_ at its fake before calling the base SetUp, and it no longer needs a TearDown. The test that recreates the bindings with a narrower supported set passes the fake again.

Every other caller must choose a backend. CApplication uses backends_.archives. The player, driver and browsel tests pass LibarchiveSystem() and need the ArchiveReader header. Tests should check that an unsupported kind such as RAR leaves its binding unloaded with a null command, while ZIP still loads.